When I paste while the game isn't accepting a paste (level already solved, a box stuck, or moves playing back), nothing happens and nothing tells me why. The paste key should say on the status line why it was refused, so users aren't left guessing.

Right now the PasteText key in MainWindow::runOtherKeyCommand goes straight to building a SessionPasteTarget and calling the paste path, whatever the session's mode is. The header's comment treats every mode from boxStuck on as one that takes no paste. So in those modes the key likely does nothing, with no message. I want a small free function in the paste header that maps a GameMode to its refusal note. It returns "Nothing pasted: the level is solved" for solved, "Nothing pasted: a box is stuck" for boxStuck, "Nothing pasted while moves play" for anything ordered after boxStuck, and an empty string otherwise. MainWindow checks it first and shows the notice instead of pasting. That keeps the wording next to the other paste text and makes it testable without a window.

The ordering check relies on modeValue putting boxStuck before the playing modes, with solved checked on its own. That ordering is worth a look. The header needs to include the game-mode header. A test should pin down each mode: idle and boxSelected give empty text, and boxStuck, redoAll and solved each give their exact message.